When a picture on the server never answers, it holds a fetcher thread until its read time-out. Pictures queued behind it are now reported as not found after a short, fixed wait, even when the server would answer them at once. In the chat, an ordinary emoticon in a line that arrives after a few stalled pictures therefore shows as broken. Queued fetches should instead wait for a free thread for as long as their own overall limit allows, and then be fetched. The number of queued fetches should stay bounded, and a stop should still end everything at once.

Today the fetcher has two bounds on what waits for a thread: how many fetches may queue (`maxQueued`) and how long each may queue (`maxQueueWaitMs`). The test pins the second bound. It sets `maxQueueWaitMs` to 300, occupies the single thread with a silent peer, queues two more silent pictures, and expects both, plus a duplicate request, to come back not found once roughly 300 ms have passed. Meanwhile the picture holding the thread is still running. Anything beyond the two queued slots is refused at once with a zero ticket.

That queue-wait bound is what breaks the chat. The read time-out of a picture that never answers is far longer than any sensible queue wait. So every picture that happens to queue behind a stalled one fails, even when its own server would answer it at once. The emoticon in a later line is refused only because it lost the race for a thread, not because anything is wrong with it.

Raising `maxQueueWaitMs` would not fix this. It would still be an arbitrary number measured against a read time-out it knows nothing about, and a larger value only moves the point where the failure happens. Failing fast is exactly the current bug. The cleaner rule is that a fetch is bounded by its own total limit, counted from when it was asked for. Whether that time passes in the queue or on the wire then doesn't matter. The queue stays bounded in number through `maxQueued`, so silent pictures still cannot pile up. The fetcher implementation has to change so that queued work is no longer failed on a timer. Whether the `maxQueueWaitMs` option is dropped or simply left unused still needs a look in the header and its other callers.

There are several edge cases. A queued fetch whose total limit runs out before a thread frees should probably still be answered as not found at that moment, so the total limit needs to be checked both when a fetch is dequeued and while it waits. A second request for a picture already in the queue must share that entry and be answered by the same fetch, not take a slot or a second server hit. `Stop` must still return promptly, and it must not answer the fetches still waiting: a stop answers nobody. Once a fetch succeeds, the next queued silent picture should take the thread, which frees a queue slot for a new request.

Around this, the chat side has to cope with pictures the fence refuses once too many are waiting. The fence now reports those addresses back to the view, so the view can have them fetched off the engine and asked for again once they are kept. The simulated file server gains a late-answering fault, and the chat view gets a test in which an emoticon appended after stalled pictures still shows.

In this test I set `readTimeoutMs` to 3500 and `totalLimitMs` to 9000, so the held picture times out well before the waiting fetches reach their own limit. I queue a served `a.png` and a silent picture, then add a duplicate request for `a.png`, and check that three further requests are refused at once. The held picture should fail. Then `a.png` and its duplicate should succeed, with the server hit only once. The second silent picture should then be accepted by the peer, so a new fetch fits in the queue again. Finally, a stop should take under 500 ms and leave the still-waiting silent fetch unanswered.